Several test files each keep their own copy of a scratch-directory helper. Each copy calls mkdtemp with a hard-coded /tmp pattern and removes the directory with rm -rf when it is destroyed. The disk image test has one more copy of its own. These copies should go, and every test should use one shared helper, so that the temp-directory behaviour is defined in a single place and cannot drift between files.

In this file, TempFolder builds a "/tmp/disk_image_test.XXXXXX" pattern, calls mkdtemp on it, and in its destructor runs std::system("rm -rf " + path). Both HostedDiskImage tests create one and only read its path member. The FAT test files have near-identical TempDirectory structs that differ only in the name prefix and in calling Shell instead of std::system. I'm moving all of them to the shared TestSupport::TempDirectory in tests/support/Temp.h, which takes the prefix as a constructor argument. I pass "disk_image_test" so the directory name keeps the same prefix. That helper and its header are meant to be shared by every test; they are not something this file owns.

The tests use nothing beyond path. The stat call on dir.path and the building of "disk.img" under it should work unchanged, provided the shared type still exposes a path string member. I should check that it does, and also that it still cleans up on destruction. Once nothing uses mkdtemp or std::system, I can probably drop their includes here, but I'll check before I remove them. Coverage comes from the existing tests: each must still create its image inside the fresh directory and pass as before.